The crosshair only knows about the primary screen. With a second monitor attached, the lines keep the primary screen's size and position rules, so they come out the wrong length or end short on the other monitor. The pointer wrap also treats the primary's right and bottom edges as the edge of the world, which throws the pointer back to the left instead of letting it cross onto the neighbouring monitor. The heartbeat centre is fixed at startup and ignores later display changes. Lines should fit the monitor under the pointer, with an option to span all screens that is remembered between runs. Wrapping should happen only at the real outer edges of the desktop, and everything should follow monitors being added, removed or resized.

Today the form reads the screen as a single rectangle. The constructor sets CenterX and CenterY from Screen->Width() and Screen->Height(), which come from the primary-screen system metrics, and never updates them. Timer1Timer only moves XForm1 to pointer.x + 1 and YForm1 to pointer.y + 1. It never changes their lengths, so on a monitor of a different size the lines do not match it. Timer3Timer passes the pointer and the primary width and height to WarpTargets. That function fires whenever x is 0 or width - 1, or y is 0 or height - 1. On a desktop with a monitor to the right, the primary's right edge therefore counts as a wall, and the pointer is sent back to x 0.

The underlying cause is that no part of this form has a picture of the monitor layout. TScreen is gaining Monitors(), which enumerates displays with the primary first and falls back to the metrics rectangle if enumeration fails. It caches the result and bumps a generation counter whenever it re-reads. Forms mark the cache stale on WM_DISPLAYCHANGE and WM_DPICHANGED. I build on that rather than calling the metrics or EnumDisplayMonitors from the timers. Timer1 ticks often, and the test expects an unchanged desktop to cost no enumeration and no line calls at all.

For the lines, I add PlaceLines, which asks LinesAt for a vertical and a horizontal rectangle. It passes the layout, the pointer, the current thicknesses (XForm1->Width(), YForm1->Height()) and whether the new all-screens menu item N24 is checked. Both forms then get MoveResize, which is expected to make no platform call when nothing moved or changed length. Warping moves to WarpTargets taking the layout and a ScreenPoint. The old POINT-based version and its struct leave the heartbeat header, which then no longer needs windows.h. The pointer should only wrap where no monitor continues past the edge. On a primary 1024 wide next to an 800-wide second monitor, x 1023 passes through freely. x 1823 wraps to the primary's left, and at y 900, below the shorter primary, the row starts at the second monitor's x 1024.

The heartbeat centre should stay half the primary's size but track layout changes. FollowPrimaryMonitor compares a stored centreGeneration_ with the screen's generation and recomputes only when they differ. I call it from the constructor and in each heartbeat in Timer2Timer, just before CenterX is used. Because Monitors() is read first and refreshes the cache, a stale layout is picked up on the same tick.

N24 needs wiring in several places: the field binding, the published method table, a click handler that toggles the check and re-places the lines right away if either line is visible, and persistence under ALLSCREENS. The value is written after the older keys and read back with the current check as its default. A missing key then leaves the item as it was, and a copy that predates the key reads the file as before. WM_DPICHANGED returns 0 without applying the suggested rectangle, because the lines size themselves from the monitors.

Tests should pin several things. On the single 1920×1080 screen, the top-left corner now targets 1919 and 1079 instead of one past the edge. The two-monitor rows above should hold. Tracking at rest should produce only the topmost SetWindowPos. After a display change, one EnumDisplayMonitors call should follow, and the lines should be resized to the new monitor's 1200 height and 1280 width. Returning to the primary should restore its lengths without another enumeration.